On Windows, Tavlin is built as a GUI program. Running it with --help, --version, or with arguments it refuses appears to do nothing: the text goes to standard streams that are not connected anywhere. When started from a console, the text should appear in that console. When started from Explorer or a shortcut, it should appear in a message box. An error message should be shown as an error. If the caller has redirected the output, the text should still go to the redirection. Behaviour on other platforms should stay as it is.

Today `main` reads the raw arguments before the application object exists. Any action other than Run or Refuse gets `early.print()` and its exit status. A Refuse is read again from `app.arguments()`, and if the result is still not Run it is printed the same way. On Linux that is correct. On Windows a GUI-subsystem process has no console, so `print()` writes into nothing unless the stream was redirected.

I'll route both call sites through one local helper, `showText`, so the decision is made once. On Windows the helper does three things. It first checks whether the relevant stream is redirected: the error stream for Refuse, the output stream otherwise. If it is, printing already works. If not, it tries to attach to the parent's console and prints there when that succeeds. If neither holds, it shows a message box titled with `kProgramTitle`, built from `commandLine.text()` and flagged as an error for Refuse. The console calls go in a separate Windows-only helper.

I'll put the three-way choice in a small pure function, `chooseOutputRoute`, so it can be tested on every platform. Its test should pin down three cases: a redirected stream prints, an attached parent console prints, and neither case gives the message box. Attachment is only tried when the stream it checks is not redirected, so a redirected stream is never touched. Off Windows the helper just calls `print()`, so nothing changes there. I still need to check that `print()` writes errors to stderr, so that a refused command line is checked against the same stream it ends up on.